The stop-extraction bench gives one time per request and judges it against the 250 ms goal. For some requests that time includes work that only follows the answer. A click counts the newly clicked small message's whole extraction. A close or SIGTERM counts tearing down the frame and engine and removing their files. The bench can therefore report a miss when the request itself was answered promptly, and it hides what the follow-on work costs. I want each request timed both until it is answered and until everything it set off is done, with the goal judged on the answer alone.

Today `Run` fills a single `resultMs`. For stop it is the time until `IsExtracting()` turns false. For repair it is the gap between the wizard's Finish and the first `rowsInserted` in the tree. For click it is the time until the frame stops extracting, which includes extracting the small message. For close and sigterm it is measured after `program.reset()`, so it includes the frame's end, the engine's end and the removal of their files. `main` takes the worst over 15, 50 and 85 percent and checks `worst <= 250`. For click, close and sigterm the number being checked is not the response to the request. That is the problem to fix.

I'll make `Run` report two values: an answer time and a done time. Stop and repair get the same value in both, because their answer is their end. For click, the answer is the moment the queued extraction of the newer message has begun, which I read as `m_nextExtraction` becoming empty. Done is when `IsExtracting()` is false again. For close and sigterm, the frame's end waits for the worker first, so the worker is finished when the object that runs it is destroyed. I'll connect to `destroyed` on `p.Frame().m_extraction` and record that moment as the answer. Done stays as it is now: after `program.reset()`.

I could poll some "worker finished" flag instead of using the destroyed signal, but destruction is the observable event that the frame's end actually waits on. It also fires on its own during `reset()`, when no event loop would run a poll. The connection has to be made before the request is given, and only after the check that the extraction is still running, so `m_extraction` should be live at that point. I still need to check that this pointer is never null while `IsExtracting()` is true. I also need to check that the bench can reach `m_extraction` and `m_nextExtraction`, which look like members of the frame. The bench will also need to include the header that declares the extraction object's type. If `workerGoneAt` is still unset after `reset()`, the run counts as a failure rather than reporting a bogus number. Close and sigterm share their tail, so I'll merge those two branches and keep only the SIGTERM-specific wait for the frame to hide.

`Measure` passes values out of a child through `NumbersFromChild` with a fixed-size array. It grows from one slot to two, and both start at -1. The unstopped baseline uses `doneMs` as the whole-extraction time, and the request delays are computed from it as before. An answer of -1 still means the extraction ended before the request and is skipped. In `main` the worst answer and the worst done time are tracked separately, and the goal check looks only at the worst answer.

In the output, a cell shows "answer/done" only when done exceeds the answer by more than half a millisecond. Otherwise it shows the answer alone, so stop and repair stay uncluttered. The columns widen from 8 to 11 characters to fit the slash form. The header text and the file comment explain what each time means for each request, so the table stays readable without this context.

To verify, run each case with every request. Stop and repair should show single numbers. Click, close and sigterm should show pairs in which the answer never exceeds the done time. A forced failure to observe the worker's destruction should show up as a child failure, not as a time. The "goal met" column must follow only the answer times.